The search-window benchmark carries its own code for two jobs other benchmarks also need. One is opening the search window as the menu shows it, over a list, at a realistic size, with warnings recorded instead of shown, and driving a text search through its controls. The other is writing the three searched columns to a CSV for `rg`. Copies of this setup will drift apart. I want the benchmark to reuse shared benchmark-data helpers for both jobs. It should keep only its own checks, with the same timings, counters, warning handling and CSV content as today.

Today `Session` does everything itself. It turns on `core::MessageBox` recording and opens the encrypted list into an `AppState`. It creates a `search::frmCerca` under a dummy main window and calls `showFromMenu`, then un-maximises the window and resizes it to 1366 x 740 so as many rows get painted as on a user's screen. It finds controls by object name through a throwing `control<T>` template, and `prepareTextSearch` and `runSearch` fill in and press the form. Separately, `writeSearchedColumns` uses `preparePlain` on the unencrypted copy to dump capitolo, articolo and subarticolo, in `sequenza` order, to `search-<rows>.csv`. It writes through a `.part` file and a rename.

None of this is specific to timing. Another benchmark that needs the window or the CSV would have to copy it, and the window size, the control names and the CSV quoting would drift. So I am moving both into the `benchdata` namespace, next to `demoList`. Here `Session` derives from a shared search-window helper built from `encryptedList()`. It keeps only what this benchmark measures: the timed row click, `quiet` and the result counters. Deriving, rather than holding the helper as a member, lets the existing code go on using `window` and the search calls unchanged. The includes for the Qt widgets, `AppState`, `MessageBox` and `frmCerca` then become unnecessary here, and the shared header takes their place.

`quiet` must no longer reach into `core::MessageBox` itself. It asks the helper for the pending warning through `takeWarning`, and an empty string means the run was quiet. Today it reads the front recorded message and then clears the recording. I need to check that `takeWarning` also consumes the warning, not just peeks at it. Otherwise one failed benchmark would make every later one fail with the same text. I also need to confirm that the helper keeps the old lifetime rule: the window is never deleted, because widgets must not outlive the application object.

The shared CSV writer takes the row count and returns the path. It opens the demo list through `core::Database` with the program password instead of stepping a raw statement on the plain copy. This means the CSV no longer depends on the plain copy having been made first, and the benchmark ignores the returned path. The query, the ordering, the doubled quotes and the `.part`-then-rename step stay the same. An existing CSV is still reused without being rewritten. One difference: the "wrote …" line on stderr goes away.

The same shared file now judges a list current by whether the `subarticoli` table exists, no longer by the old index. A list left by an older builder is therefore rebuilt before the window or the CSV reads it, and the benchmark's first run may take longer. The raw-key opening in `Database` should still open both old and new files, because the password is tried as a second key. That matters for `encryptedList()`.

To check the change, I will run the benchmarks and compare the `capitoli`, `articoli` and `subarticoli` counters with earlier runs over the same word. They should match, since the same controls are pressed. I will delete the CSV, regenerate it and compare it byte for byte with one written the old way. A test should also pin down that after a reported warning, the next `quiet` call returns true.